Texture stage states on stage 0 need to reach the very next draw even when only one of them changes between draws. Today no test covers this one-change-at-a-time case for color and alpha operations and arguments. A stale state would go unnoticed: a draw would silently reuse the previous combiner setup, and games that tweak a single stage state per draw would render wrong colors or alpha. I want a device test that changes one color or alpha op or argument before each draw. Every quad should show the result that its own current states imply.

The existing device tests set up stage states once and then draw, or they check sampler filters against the stage. None of them alters a single COLOROP, COLORARG, ALPHAOP or ALPHAARG between consecutive draws and then checks each draw separately. Any caching or dirty tracking of stage states is therefore only exercised when many states change together. If one field is missing from whatever key or flag decides that the stage setup must be rebuilt, only a one-at-a-time test would catch it. I don't yet know whether such a gap exists, so I still need to read the state-tracking path. Either way, the test pins the behaviour down.

The design gives every step a distinct, predictable output. The texture is a single 0x40FFFF00 texel, yellow with alpha 0x40. The vertex diffuse is 0xC0FF00FF, magenta with alpha 0xC0. Multiplying yellow by magenta gives red, while selecting or squaring the texture gives yellow, so each color change flips the result. On the alpha side, texture alone gives 0x40, texture times diffuse gives about 0x30, and texture times texture gives about 0x10. I set the baseline before the loop: ARG1 is TEXTURE, ARG2 is CURRENT (which is diffuse at stage 0), and ALPHAOP is SELECTARG1 from the texture. The sequence is then ordered so that consecutive steps always differ. The sequence is SELECTARG1, MODULATE, ARG2 to TEXTURE, ARG1 to DIFFUSE, and then MODULATE, ARG2 to TEXTURE and ARG1 to DIFFUSE on alpha.

Alpha would be invisible in the framebuffer unless it affects the image. So I enable alpha blending with SRCALPHA and INVSRCALPHA, and I compare each pixel against Blend(drawn, kBackground) rather than the raw color. That way a stale alpha state shows up as a wrong blend. Rounding in 0xC0 times 0x40 over 255 makes exact equality fragile, so ColorNear supplies the tolerance. Each quad is 10 pixels wide at x = 10·i, and I sample its centre at 10·i + 5, row 5. The steps are kept in one table so the drawn and expected loops stay in step, and each failure reports "after step i".

Afterwards I turn blending off, unbind the texture and release it before reading the frame, so later tests start clean. If the test exposes a missing invalidation, the fix belongs in the device's stage-state handling, not in the test.